When the drawing print in the kikakugai input cannot start Adobe Reader or the associated PDF viewer, the error message appears, but PrintDrawingPdf still reports success. It should report failure, because nothing was printed or shown. Callers should not treat the drawing as printed.

PrintDrawingPdf has two paths. When cbxPrev is checked it opens the PDF through OpenDocument. Otherwise it launches the reader through StartProgram with the built arguments. Each path checks the StartResult's started field and tells an error: "起動に失敗しました：" plus the path for the viewer, and "アドビリーダーの起動に失敗しました" for the reader. Both paths then return true anyway. A missing PDF already returns false through missing(), so a failed launch should do the same. I'll keep the messages and return started.started and opened.started. I won't add a separate failure branch.

The test fixture's StartProgram and OpenDocument fakes always answer true. They need a switch, such as a fixture bool that defaults to true so the existing tests keep their behaviour. The test should turn it off and check both paths: reader first, then viewer with cbxPrev checked. Each should return false and show the exact message for that path.